Source files in the project are formatted inconsistently. Some align continuation lines under the opening parenthesis or the first operand, and some pad trailing comments with two or three spaces before `//`. The code should follow one formatting style throughout so that diffs stay small and reviews focus on content. Behavior must not change.

In this file, the wrapped arguments and expressions use alignment indentation. The remainder of the subtraction in ifc_wait_ticks lines up under its first operand, the inner static_cast, and the second line of the meter_show call in readBack lines up under the open parenthesis. The namespace-closing comment has two spaces before `//`. Other files do the same thing with different column counts. That makes alignment fragile: renaming a function shifts every continuation line. I am applying the project-wide convention instead. It uses a single fixed continuation indent and exactly one space before a trailing comment. Re-aligning by hand would only bring the drift back.

This is whitespace only. No token changes, so the wrapping subtraction in ifc_wait_ticks and the meter_show arguments stay the same. The same pass touches the other sources, including the usage text, save_points and the inidata helpers. There is nothing new to test. Building cleanly and getting an empty whitespace-insensitive diff is the check. A formatter check in CI would probably keep the style from drifting again.